When a game ends, the game-end message gives only the score. Players want a short summary of the game they just finished: lines cleared, longest chain, best single move, moves played, time spent, and the best final score for the mode. A new personal best should be marked. The best should also show beside the score during play. Every language needs the labels, and they must fit their room.

TTexts already holds single strings such as "Paused" and "PressAnyKey", and it holds list-valued entries in lists_, such as "StatisticsRows". It looks these up with String() and Caption(). There is no public way to read a list by key, though. The summary needs six row labels in order, and the text-fit check needs to measure them alongside the new-best mark. So I add English "SummaryRows" with six labels, the sixth being "Your best", plus a "NewBest" string for the mark. I also add List(key), which returns a pointer to the vector, or nullptr when the key is missing. A pointer lets callers tell "absent" apart from "empty" without inventing a static empty vector, and the fit check already guards on a null result and on size() > 5. The lookup is a linear scan, the same as String().

Each translation table needs both keys; I'd probably give the rows as one newline-joined string. The strings-file test has to list NewBest and SummaryRows. A form test should pin down several things. The rows count only that game's work, so an undone move counts for nothing and a new game starts from zero. "New best!" replaces the last row's label only when the game sets the best, and "Your best" is shown while playing.